The backups window always restores into the global task list, whatever list it is opened for. Tests cannot point it at their own list, and the dependency is hidden. It should work on the list it is given, and restoring should change exactly that list.

Right now TfrmBackups is default-constructed, and btnRestoreClick calls RestoreBackup on *TaskList, the program-wide pointer. The window quietly depends on a global. In the tests, a window built beside a local notes object restores into whatever TaskList points at, not into notes.list, so a check like notes.list.Count() staying 0 after a restore does not really test the window. I'll have the constructor take a TTaskList& and keep it as a reference member. That makes it explicit that the list outlives the window. I prefer this over reassigning the global in test setup, because it removes the coupling instead of patching around it.

BackupsWindow keeps its single instance, so it also takes the list and passes it along on first creation. Later calls ignore their argument, which is fine while the program has one list. Every caller of BackupsWindow needs updating, probably the main form handing over its list. In the tests, both constructions pass notes.list. The restore test should show that restoring the copy in the first row leaves that list at zero tasks.